When a drawing's only surface cannot be read, for example because its modeller data does not decode to SAT text, cadhost only says the drawing "holds no surface entity in model space". That is misleading, because the surface is there but was skipped, and the reason is never given. The error should say what was left out and why, still as a single message with nothing touched.

Today `openInput` throws the "holds no surface entity in model space" `UsageError` as soon as `drawing.firstSurface` is null and no `--surface` handle was given. The list of `drawing.skippedKinds` is built and printed to stderr only later, after the surface and the picks are resolved. So in exactly the case where the skipped entities explain the failure, the user never sees them. The fix is to build the left-out text once, before choosing the surface. The no-surface error can then add " that cadhost reads (left out: …)". The same string feeds the later "left out of the drawing" warning. I could instead print the warning before throwing, but that gives two messages for one mistake. The test's premise is one message. When nothing was skipped, the error stays as it is now.

The drawing test needs a surface whose modeller data will not decode. I take the noted drawing and insert 0xA0 into the first group-1 value after "AcDbModelerGeometry". A drawing's text may hold that byte, but it stands for no SAT character. The case expects exit code 2 and the full left-out text, naming the TEXT and the SURFACE with their reasons, in their order. The snapshot check confirms nothing is written. The reader probably already records an undecodable SURFACE in `skippedKinds` with that reason. I still need to check that it does.